The terminal display layer puts up words of its own: the hint row, a message box's buttons and the hint under them, the notice for a screen that is too small, and the Save As dialog. These should follow the environment's language instead of being fixed. Under LANG=C.UTF-8 they should be English. Under a Chinese locale such as zh_CN.UTF-8 or zh_CN.GBK they should be Chinese. The save dialog's texts, for one, are now hard-wired Chinese in GBK. Separately, a button's or label's "&" mnemonic mark should not be drawn, "&&" should show as one "&", and SS_NOPREFIX labels should show their text unchanged. The screen tests need to cover both.

Right now the save dialog's title, label, buttons and its "already exists, replace?" question are GBK byte strings fixed in that source. Whatever the locale, the user sees Chinese from that dialog. Other words the layer draws, the hint row, the message box buttons and the small-screen notice, should follow the same rule. So the fix in the layer is a single lookup of the layer's own words, keyed by the user interface's language, and the dialog code asks for its strings through it. In this screen test file my job is to make the tests deterministic about language and to pin down the new behaviour.

The Screen fixture only sets LC_CTYPE to C.UTF-8 in SetUp. That fixes the character set but not which language the layer picks, which probably comes from LANG or similar variables in the environment. Once the words follow the language, every existing picture with a hint row or a box's buttons would depend on the machine running the tests. I'll give the fixture a UsingUiLanguage member set to C.UTF-8, so each test sees English unless it opens its own scope with another language. Making it a member rather than setting it in SetUp means it is undone when the fixture goes away, and a test's inner UsingUiLanguage nests over it.

Localized button labels such as the Chinese Yes and No carry Windows-style mnemonics in parentheses. So how "&" is handled matters now in a way it did not before. I want a picture test with three controls. The first is a push button "&Save", which must come out as "[ Save ]" centred in its cells. The second is an SS_LEFT label "a && b(&N):", which must read "a & b(N): ". The third is an SS_LEFT | SS_NOPREFIX label "x&y", which keeps its "&". The controls sit at dialog units (8, 8), (8, 32) and (8, 48), which land on rows 6, 9 and 11 from column 17. The button label starts at column 18 because of the centring. The centring has to be computed on the stripped text, or the label would shift by a cell.

The second test loops over C.UTF-8 and zh_CN.UTF-8. For each, it raises a MB_YESNO box on a separate thread, waits for it, and paints a 24 by 80 picture. It searches rows 0 to 22 for the button row, because the box's position is not what this test is about. Row 23 has to match the hint exactly, dimmed. In Chinese the buttons are 是(Y) and 否(N), the focused one bracketed with > and <, the mnemonic marks left out, and the hint uses full-width colons. The hint also has to fit in 80 columns even though each Chinese character takes two cells. The test then presses IDNO so the asker returns and I can join the thread. If the box never shows, I still join, so a failure does not leave a thread hanging.

Other places will have to change too. The end-to-end terminal tests expected the Chinese save title and "已存在". They run under LANG=C.UTF-8, so they now look for "Save As" and "already exists". The layout test for the small-screen notice gains Chinese rows, including one under zh_CN.GBK. That row checks that GBK counts as Chinese, and a 12 x 2 row under zh_CN.UTF-8 checks that wrapping may break next to a Chinese character as well as between words.

I'm leaving the existing English expectations, such as kBoxHint, alone. The fixture keeps them valid, and they act as the English reference the new test compares against.